The dispatch tests still count an "offer" request as unsupported, with a note that it would be served once transfers exist. Transfers now exist: the receiving device serves offer, transfer_status, file and cancel. The tests should stop treating offer as an unknown request. They also need to keep compiling and passing now that the frame reader returns a parsed tree in place of a plain JSON value.

The dispatch test file sends hand-built envelopes through pinned_request. That helper currently returns network::read_frame(tls) directly as a nlohmann::json. The identification-line test indexes the result with (*identity)["deviceId"]. Other tests in the project now treat a peer request's result as a tree reached through root(): the pairing tests convert a peer reply with model::json_value_from_node(reply->root()). So the old indexing and the old return type no longer fit. The simplest fix for pinned_request, which must still hand back JSON to its many callers, is to route it through test_support::read_frame_value, the shared helper the frame tests now use. For the identity frame I only need one field, so I read it with root().find_text("deviceId") and leave read_frame in place.

The list of bad envelopes in UnknownRequestTypesAreUnsupported includes an offer with transferId "x". The comment on that entry already expects it to go once transfers are served, and the dispatcher now hands offers to the receiving code. That code answers with its own errors, which the new transfer pair tests pin down; for this id it is an invalid-UUID error, not unsupported_request. So I drop that entry. The misspelled and wrong-case types such as "pingg" and "Ping" should still be refused as unsupported.